Every command-line test suite builds its league the same way: it creates the central fixture, loads its own SQL, makes a temporary directory, writes a settings file, sets a password environment variable, and wraps each call in the same login arguments (config file, user 7, password variable, league T1). This block is copied into the structure, report, team report, schedule and leaders suites, and it drifts a little each time. I want one shared way to stand up a logged-in CLI league for a test suite. It should still let a test run against a different settings file, so that adding or changing a suite is short and consistent.

Today each CLI suite keeps three static pointers or values: a `CentralFixture*`, a `QTemporaryDir*` and a `settingsFile` string. In `SetUpTestSuite` it creates the fixture, runs its seed SQL through `fixture->league->exec`, creates the temp dir, calls `writeCliSettings(dir->path(), fixture->settings())`, and sets a suite-specific password variable to "Secreta1". `TearDownTestSuite` deletes the dir and then the fixture. Every suite also has its own helper that prepends `--config settingsFile --user 7 --password-env <VAR> --league T1` to `runCli`. In StructureCli both `cli` and `reportLines` default their `config` parameter to `settingsFile`, and `ConfigInitWritesAWorkingFile` overrides it with an ini that `config init` writes.

The duplication is the whole problem. The login prefix and the setup sequence are identical apart from the SQL and the environment variable name. When one of them changes, such as the user code, the league code or how settings are written, the same edit has to land in every suite. So I'll add a small helper class, `CliLeague`, that owns these parts by value. Its constructor takes the seed SQL and the password variable name. It exposes `fixture`, `dir` and `settingsFile`, and it has a `run(args, config)` that adds the login prefix. When `config` is empty it falls back to its own settings file. That empty-means-default rule lets StructureCli keep its optional `config` argument, now defaulting to `{}`, and pass it straight through. The ConfigInit test can keep pointing `cli({"info"}, ini)` at the freshly written ini.

I could have put the shared code in a common `testing::Test` base class. But the suites hold their state in static members set up per suite, and a base class would need its statics shared across suites or templated per suite. One heap object per suite, held in `cli_`, matches the existing lifetime exactly: created in `SetUpTestSuite`, deleted and set back to null in `TearDownTestSuite`. The callers change only mechanically. `dir->filePath` becomes `cli_->dir.filePath` and `fixture->settings()` becomes `cli_->fixture.settings()`.

There are some edge cases. ReportCli appends a `[report]` section to the settings file after construction, so `settingsFile` must stay a public, already-written path by the time the constructor returns. Each suite keeps its own password variable name, which stays distinct so that suites running in one process do not collide. The helper presumably still sets the value "Secreta1", and I need to confirm that the fixture's user 7 expects it. The old teardown removed the dir before the fixture. With value members, destruction follows the reverse of declaration order, so I should look at which order the members need, though the two are probably independent. The `config init` test also calls `runCli` directly with its own arguments, and that path must stay untouched.

The same conversion applies to ReportCli, TeamReportsCli, ScheduleCli and LeadersCli. Their helpers collapse into `cli_->run(...)`, with `report` or `report leaders` in front for all but ScheduleCli. Any other CLI suite that copies this pattern should move over as well. The helper needs a home in the shared test support code, next to `writeCliSettings` and `runCli`.

For tests, the existing suites are the real check. Every report, usage error and error message has to come out the same through the new path. The key test is `ConfigInitWritesAWorkingFile`. It proves that an explicit config replaces the default while the user, password variable and league arguments still apply: the structure report works through the init-written file, and `info` fails with exit code 1 once that file names a missing database.